The Week view's Customize dialog reads the first day of the week straight from the stored "FDOW" profile value and falls back to Sunday. Until Options has saved that value, the program actually uses the locale's first day. In that case the dialog's "WE" (week from Monday) box shows the wrong state. The dialog should follow the same first day the rest of the program uses. The tests that depend on it need to keep passing whatever the locale is.

CCalendarViewSettings::Load sets m_firstDayOfWeek from GetProfileInt(Common, FDOW, 6). "FDOW" is only written once Options saves it, so before that the dialog assumes 6 (Sunday). Meanwhile the program's own rule, GetFirstDayOfWeek in WeekRules, defaults to the locale's day. I'll make Load call GetFirstDayOfWeek, so there is one source of truth and no second default to keep in sync.

The catch is the tests. ChangedFlagRules in the settings tests and OkWritesAndCancelDoesNot in the dialog tests quietly relied on the Sunday fallback. Under a Monday-first locale they would see the "WE" box fixed and behave differently. Each of those tests needs a small RAII helper that sets the first day to 6 and restores the previous value afterwards, because the setting is program-wide state and must not leak into other tests. WeekFromMondayIsFixedWhenTheWeekStartsOnMonday should also switch from writing "FDOW" to using SetFirstDayOfWeek. That test should still show the box fixed and checked for Monday (0), and free and unchecked for Sunday (6).